The battle screen (Form9) is set up at initialization instead of when it first loads, and a separate path handles later loads. Every load, the first one when the salon writes to the screen and any later one after the battle unloaded, should set the battle up the same way. That way the screen always opens in a fresh, correct state.

Today `Form9::Initialize` calls `Ini3`, and, as its comment says, Ini3's first touch of a control loads the screen. `Load` then skips the set-up on that first load, using `loadedBefore_`, and runs `Ini3` only on later loads. So the first set-up happens whenever `Initialize` runs, not when the salon first writes to the screen. That probably means it can read `Shared().MocoPoint` and similar shared state before the salon has prepared it. The two-step handshake is also fragile: it depends on the first touch triggering exactly one load.

The simpler rule is that `Load` always calls `Ini3`. The first touch (the salon's write) and a later load after the battle unloaded, which only a restarted chapter's salon brings, then follow the same path. I drop the `Initialize` override and the `loadedBefore_` member from the header. I still need to check that `Ini3` touching controls inside `Load` does not load the form again. A test should load the screen, restart the chapter, and compare the state after each load with the new `Snapshot` helper.